When Delete for good meets something that cannot be removed, such as a folder in Go's module cache that may not be written in, and the deletion is cut short (killed), the next start's settling cannot finish it either. What is left then stays hidden in Clarn's own folders. It is not listed, the user cannot see it or try again, and it takes space for good. What is left should go back to the Trash with its record, listed again, just as a deletion that fails without being cut leaves it. Its record must never be removed while any of the item remains.

Today, when settling finds a slot being deleted and one file refuses to go, it leaves the slot as it is named and keeps what is left for a later settling. The existing test ADeletionThatCannotBeFinishedNowIsFinishedLater expects exactly that: the slot still named "deleting-9-1-1", the file still inside it, and no spare slot. That only works if the refusal goes away by itself. A read-only folder from Go's module cache never does, so the remnant stays hidden from the listing at every start. The user cannot see it, cannot delete it again, and cannot fix its permissions from Clarn.

The fix goes into the settling code, not here. After a removal it cannot finish, settling should rebuild the entry and send it back to `files` and `info`. The folders the removal moved up into the slot carry taken-up names that say an inode, including "~{inode}" and "~{inode}.{n}", the forms earlier versions gave. They go back into the item's folder. If that folder went once its last entry moved up, one of them takes the item's name. Settling marks the slot as on its way out before the entry is returned, so a cut from then on also brings it back. For this it needs to tell a taken-up name from the item, so the name check that `came_from_elsewhere` uses should be offered on its own as well. An item whose own name looks like "~12" is told apart by its info file lying beside it. Anything that does not fit this shape stays being deleted, with its info file, for the next settling. That is weaker, but it never loses the record.

I also considered leaving the slot as it is and having a later settling retry. That is what the code does now, and it is exactly the failure being reported. Returning the entry matches what an uncut failing deletion already does, so the user sees the same result whether or not there was a kill.

In this file I add a test that kills the deletion before each step in turn. Since root is never refused, the refusal has to be staged through the sys calls. Renaming anything named "locked" fails with EACCES, and unlinking a non-directory "go.mod" fails the same way. Together these make the folder impossible to move or empty. The test runs both roads: one from a spare slot prepared ahead, and one by renames alone on a Trash with the taken-out folder removed and a full volume returning ENOSPC. The child reads the step and the road from environment variables. The loop stops at the first run that is not killed. It asserts the step stays below 200, so an operation that never ends shows up as a failure.

After each run I do the settling with the same refusal: bring_back_taken_out_items, then finish_taken_out_items. Then I check that no slot remains, nothing lies beside the Trash folders, and no record is on its way out. Every item must still have its record. go.mod must still be somewhere under `files/proj` with its content "module x". The listing must show exactly "proj" with no notes. I also collect the states the cuts met, and require that the item was cut while being deleted: "deleting-" on the slot road and "clarn-del." on the renames road. Without that, the test could pass without ever cutting a deletion.

The older test must change to match. After the refused settling it should find no slots, the file back under `files`, the record present, one spare slot, and the item listed as Recorded with no notes. A following Delete for good then succeeds and leaves the Trash empty.